The benchmark's --slowest option prints the N slowest user agents of the corpus, but only to the terminal, and each one is cut to 70 printable characters. To profile those agents alone, or to run the benchmark again on just them, I have to copy them out by hand, and the cut strings are not usable. I want the benchmark to be able to write those slowest agents, in full and unaltered, to a file with one per line. That file should feed straight back into --agents and into a profiler.

Right now the --slowest block partially sorts the corpus indices by their fast-path time. For each of the first `shown` agents it prints the time, the candidate count from caps.CandidateCount, the byte length, and the agent passed through Printable and cut to 70 characters. Nothing is kept afterwards. The printed form is good for reading but useless as input, because Printable rewrites bytes and the truncation drops the tail. That tail is often where the matcher spends its time.

I'll add a --save-slowest FILE option. It goes in Options as a string, is parsed beside the others, and is documented in the header usage line and the paragraph below it. Inside the existing loop, when the option is set, I write each agent as-is followed by a newline. This reuses the ordering and the `shown` bound the printout already uses, so the file follows the table's order. I'll open the ofstream in binary mode so the bytes are not translated. Making the option imply --slowest would be neater, but that changes existing behaviour. As it stands, the file is only written inside the --slowest block, so --save-slowest does nothing unless --slowest is also given. The comment should say so, or the option should carry that meaning clearly.

The edge case is an agent containing '\r' or '\n'. Written one per line, it would split into two bogus agents when read back through --agents. Escaping would need the --agents reader to understand the escape, which I'd rather not touch, so I'll skip those agents in the file and say so in the header. This means the file can hold fewer lines than the printed table. If the path cannot be opened, the write silently does nothing. That is acceptable for a bench tool, though a warning would be kinder.

To test: run with --slowest N --save-slowest F and check that F holds the same agents in the same order as the table, minus any containing a line break, with full length and bytes unchanged. Then run --agents F and check that it loads exactly those lines.